A catalogue row lists a type's input and output port names, and a module class may define its own port counts as constants. Nothing keeps the two in step, so a row can quietly disagree with its class. I want any mismatch to break the build for types whose class exposes constant counts.

Each catalogue group is a constexpr array of CatalogueType rows. A row has a typeId and its inputs and outputs lists, and the only check on ports happens at run time in the tests. For a module class such as DistWaveshaperModule, which gives kInputs and kOutputs as constants, the disagreement can be caught at compile time instead. I'll add a constexpr function template to this header. It takes the row array by reference, so N is deduced. It looks up the typeId with std::string_view comparison and compares the sizes of both lists. For that I need to include string_view. If the id isn't found it returns false, so a misspelled id also fails the static_assert rather than passing quietly. The row's file then asserts, for example for dist_waveshaper in kEffectTypes.

One thing still needs a look: inputs and outputs have to offer a constexpr size(). Types that take special port counts, like the ones the tests keep in kPortsOfTheModule, shouldn't be asserted this way. A run-time test over the adapter types should also compare the port counts against the repository.